This mark test file does not match the project's formatting rules. One test-support include sits ahead of the engine and platform headers, so the include block is out of alphabetical order. Several statements run past the column limit: the file-entry creation calls, the `AddLine` helper's signature, a long expectation, and a byte-string constant built from two adjacent literals on one line. The file should be formatted to those rules so a formatter run leaves it unchanged and it reads like the rest of the suite. No test should change in behaviour or coverage.

Today the file puts the `conc_test_lines.h` support header ahead of the engine and platform headers in the include block. Every other project header there is in path order. Several lines also run past the width the formatter allows. These are the `TConcordFilenameEntry::Create` calls in `AddText` and in the `RefusedUnlessTheHitIsThere` test, the parameter list of `AddLine`, and the `EXPECT_EQ` that compares the bytes just behind a mark with "cat". The rest of the test sources are being brought in line with the same rules, with sorted includes and wrapped long calls. This file should look as if the formatter had just been run on it.

I plan to take exactly the layout the formatter produces rather than hand-picking my own breaks. A hand layout would be undone the next time someone formats the file, and that churn is what this work is meant to end. So the support header moves to its sorted place between the platform headers and `settings_block.h`. The `Create` argument list in `AddText` breaks after an argument and continues aligned under the opening parenthesis, while the one in `RefusedUnlessTheHitIsThere` breaks after the opening parenthesis of `holder.files.Add` and moves whole onto the next line. `AddLine` keeps its first three parameters on the first line and puts the two defaulted ones on the next. The long expectation breaks after its first argument.

One spot needs care. The UTF-8 sample is written as `"\xEF\xBB\xBF"` followed by a second literal beginning with "caf". The split into two literals is required. If they were merged, the hex escape would run on into the following "c", "a" and "f", because those are hex digits. That would silently change the bytes and break the test's point about a two-byte character before the hit. The formatter puts each adjacent literal on its own line, so I will keep them as two separate literals and only move them onto separate lines, never joining them. I will also leave the `std::string("PK\x03\x04the cat sat", 15)` construction exactly as it is. Its explicit length and the escapes it relies on should not be touched.

Nothing here changes a value, a call or an assertion. The `ModifySourceTexts` expectations, the backup checks against the `.bak` file, and the positions passed to `AddLine` all stay as written. Only whitespace, line breaks and include order move. No other code has to change for this file's sake. The include move is safe only because these are self-contained headers. That is probably true of the support headers, but a build will confirm it.

No new test is called for. What pins this down is that the existing mark tests still build and pass with the same results. In particular, the UTF-8 case must still mark the byte position and refuse the character-counted one. Running the formatter over the file afterwards should also leave it unchanged.